Time step, horizon, minimum futures, evolution and kart friction are read from the track wherever they are needed. Each read walks from the player through its team to the track and falls back to default values that are copied in several places. This is slow in the hot loop and lets the defaults drift apart. Players should read these settings directly. Changes on the track must reach its players at once, and a player that leaves the track must step with the defaults again.

Right now TPlayer::GetTimeStepMs and GetHorizonMs call GetTrack(), which goes through Team->Track, and return 100 or 10000 when there is no track. AdaptGridSize falls back to a hard-coded 100 for MinFutures when there is no track. TState::EndStep assumes 0.1 when there is no player, TKart keeps its own kDefaultFriction and kDefaultSideFriction, and rockets and the sweets goal each fetch the track to check Evolution. I'll collect these settings in one step-context struct that has a single default instance. The track owns one copy as Settings and keeps HorizonMs, StepMs, MinFutures and Evolution as reference members, so the window and tools still set them by their old names. Each player holds a pointer to a context. The getters become inline reads through it, so no step goes through the team and the track anymore. I won't copy the values into each player, because then every change on the track would have to be pushed out to its players.

The pointer has to stay correct. RebuildPlayerList points every player at the track's Settings, and TTeam::RemovePlayer points it back at DefaultStepContext. Copying a track would leave its reference members bound to the other track's Settings, so that still needs a look. The test should set StepMs and HorizonMs on a track with a player and check that the player sees them at once. It should then remove the player without freeing it and check that the player is back on the defaults.